When a batch refuses an output directory made at another resolution, it still leaves a fresh logs directory behind, so a refused run is not truly hands-off. A batch given a scan directory that does not exist should also fail plainly, with an error, rather than doing nothing.

RunBatch creates context.logDirectory before it calls CheckOneResolution. So when the resolution check throws, the output directory is already changed: it gains an empty logs folder. The current test misses this because it only checks that logs/40571.log is absent. I will move CheckOneResolution ahead of fs::create_directories. I could instead remove the folder after a refusal, but that adds cleanup paths and could remove a logs directory the user already had. Checking first is simpler. The test should then assert that Out()/logs does not exist at all and that the tiles stay byte-identical.

SheetsOf also returns an empty list quietly when the scan directory or list file names no sheet. I will make it throw a BatchError there. For a path that does not exist, the test expects "cannot read the scan directory" and status 1. That message probably comes from ListScanDirectory, which I still need to check.